The trading front's simulated front cuts off clients that are only reading slowly. A client behind a slow link (a few KB/s), or one whose callback spends some time on each row, loses its session in the middle of a long query answer, within the 10 s the front allows by default. Such clients must keep their session and keep receiving rows for as long as they keep reading. A client that truly stops reading should still be cut off. Its log line should then say how long it has taken nothing, what is still waiting for it, and how much it took since it connected.

Today the front cuts off a connection that is held back, or that has an answer still to make, once its socket has taken none of the waiting bytes for `unreadCutOffMs`. That limit defaults to 10000. The companion change to the front redefines "taken": it becomes the bytes the client's system has acknowledged, meaning the bytes written to the socket less `SocketUnsentBytes`. The rule itself stays. That count moves in steps of tens of KB on loopback, as the client's system frees room in its receive buffer. A reader at 1 KB/s can therefore show no progress for far longer than ten seconds while doing nothing wrong. The old rule probably looked at whether writes went through, and it mistook that pause for a dead reader. The front now defaults to a much longer hold, `TTestFrontOptions::kUnreadCutOffMs`, and its cut-off hook reports a fuller record with a text line.

On this test file's side, I need to prove the new behaviour from the client's end, not just trust the option. I considered two shortcuts. Lowering the timeout in the tests would test nothing. Relying on the client library reading "slowly" would give no control over pace. So I put pacing relays between client and front, using the support `CSlowRelay`, and run two clients through them at 1024 and 4096 B/s. I check each in two halves: the relay must have passed half, then all, of pace × `kSlowReadSeconds` bytes, and the client must have received new rows in each half. Lost and out-of-order counts must stay zero. At the end both connections must still be open, neither relay may see the server close, and the log must have no "cut off".

The second slow case is a client whose callback is slow rather than its link. For that I give the query client a per-row delay that sleeps in the row callback. At 20 ms a row, the client must reach `kSlowReadSeconds * 1000 / 20` rows with nothing lost, and the log must again show no cut-off.

Timing is the hard part. A minute of reading is too long under sanitizers, so I set `kSlowReadSeconds` to 20 there and 60 otherwise. The relay may lag on a loaded machine, so each wait on what the relays passed, and on the slow callback's rows, has a cap of four times the reading time. The existing test of a client that stops reading depends on the old, short limit. `CDayFront` therefore gets an `unreadCutOffMs` parameter that defaults to the front's default, and that test passes 10000 explicitly so it keeps its pace.

Finally the line itself. A relay with a 32 KB receive buffer reads at 1 GB/s until it has taken a million bytes, then its pace drops to zero. With the cut-off set to 3000 ms, I wait for the connection to drop. I then parse the line after "cut off conn=N: " with `sscanf` into quiet seconds, bytes waiting at the front, bytes in its socket, bytes taken, and seconds connected. The checks are as follows. The quiet seconds equal `cutOffMs / 1000`. Something is still waiting. The bytes taken are at least what the relay read, and at most that plus twice the receive buffer, because Linux doubles the buffer and counts bookkeeping in it. The connected time lies between the cut-off and the test's own measured lifetime.

The line test depends on the system giving an unsent count, since without one the front never cuts a client off for this. It probably needs a look on any platform where the count is missing.